This test file has its own copy of the code that runs q7ctl. It defines a private result struct and builds the QProcess by hand, pointing XDG_CONFIG_HOME and XDG_DATA_HOME into the test directory and setting LC_ALL. Other q7ctl tests, such as the coming sync tests, need the same isolated run. The runs should be set up in one place so every test gets identical environment handling and identical results.

Today the file's q7ctl helper starts a QProcess from the system environment. It overrides XDG_CONFIG_HOME and XDG_DATA_HOME with the "config" and "data" subfolders of m_dir and sets LC_ALL to C.UTF-8. It closes stdin and waits up to 60000 ms. If the wait fails it returns an empty Run, with exitCode -1. The local Run struct holds exitCode, out and err. Copying all of this into another test file would let the two copies drift apart, so I am moving it into a shared support header, Q7ctlRun.h. The call becomes runQ7ctl with the binary path, the arguments and the test directory's path.

I keep the name Run as an alias of Q7ctlRun, so the many existing uses in this file do not change. For that to work, the shared struct has to keep the same member names and default exitCode, and the helper has to keep deriving config/ and data/ from the directory it is given, the same timeout, the same locale and the same stdin closing. I still need to check that runQ7ctl does all of this. A test for the shared helper should pin down that the XDG variables point into the given directory and that a timeout yields exitCode -1 with empty output.